When someone types a word that is not a command, for example a misspelled subcommand, the tool reports that a subcommand is missing. The actual problem is that the word typed is unknown. The error should name that word, with its full command path, so people can see right away what they got wrong.

Today run_tool catches CLI::ParseError and hands e.what() straight to usage_error. When CLI11 gets a word that matches no subcommand, it raises an error about a required subcommand, and that text goes out as is. The user never sees which word was rejected. I want to keep every other parse message as it is. Only when the message mentions a subcommand (I test for "ubcommand" so the case of the first letter doesn't matter) do I walk the raw args against the command tree myself.

The walk skips anything starting with '-' and any empty word. It also skips the value after --host, because that value would otherwise look like a command word. Each remaining word is looked up among the current app's subcommands. The first one that doesn't match gives "unknown command: " plus the path so far. If every word matches, the walk returns an empty string and I fall back to CLI11's own text. That covers a real missing subcommand. One limit: options that take values other than --host would probably mislead the walk. Tests should check a bad top-level word, a bad nested word, --host followed by a value, and a plain missing subcommand.